Scripts in a movie opened from disk cannot load text files that sit next to the movie. The player does not know which folder the movie came from. Such scripts should find their companion files beside the movie, and keep finding them after the movie is restarted.

Today Player::LoadFile reads the bytes and hands them to Load, and the path is dropped at that point. The timeline never learns where the movie lives, so a script asking for a file beside it has nothing to resolve against. I am giving MovieState a folder, set through SetMovieFolder and read back through MovieFolder. Its host override ReadTextBeside can then resolve addresses against that folder, and per the header comment it loads nothing when the folder is empty. LoadFile is the only place that knows the path, so I set the folder there after a successful Load. Pushing a path into Load would not fit, because Load also serves in-memory bytes that have no origin.

I make the path absolute with std::filesystem::absolute, pass an error_code, and take parent_path. That way a relative path like "movie.swf" still gives a real directory rather than an empty string. If absolute fails, the folder is probably empty, which simply disables loading. Restart builds a fresh Player and copies settings across one by one, so it must copy the folder too, or a restart would quietly lose access to the files. A test should check that a file-loaded movie reports its containing directory, that a restarted player keeps it, and that a movie loaded from bytes keeps an empty folder.